The history's messages are always in English, even when the rest of Pelorin is running in another language. This covers the warnings about a history that cannot be opened, written, made or used, one that is full, newer, foreign or moved aside, and the reasons a recorded picture is marked damaged. A user who runs Pelorin in German or French sees these sentences in English among otherwise translated text. They should be offered to translators and shown in the program's language. In English the wording must not change, and the command-line programs keep their English output.

Right now every user-facing sentence in the history store is built with QStringLiteral. That covers the failures from failWith, open, openChecked, leftAsItIs and moveAside, and the damage reasons passed to markDamaged in pictureAt, markRepeatedNumbers, addParent, closedPictures and resumeData. Nothing marks these strings for translation, so lupdate never extracts them and no translator can reach them. The rest of the program already goes through Qt's translation functions. The binary-record code beside this file, the origin line, Failure::message and failureText are all getting translatable whole sentences, so the history store is the remaining gap.

The obvious route the neighbouring code suggests is QCoreApplication::translate with the context spelled out as a string literal at every call. Here that would mean a dozen-plus repetitions of the same context name, and one typo splits a translation context. HistoryStore is probably not a QObject, so it has no tr of its own. Most of the damage reasons also come from free functions in the anonymous namespace, not from members. So I'll declare one small file-local struct holding Q_DECLARE_TR_FUNCTIONS with the context pelorin::history::HistoryStore, and call its tr everywhere in this file. That gives one context named after the class, lupdate recognises the tr calls, and no QObject is needed. The macro needs QCoreApplication included.

The sentences already carry their variable parts as %1, %2 and %3 placeholders, filled with arg. The path quoted via quoted(), the system or SQLite reason, the version number and the moved-aside target all stay as arguments. Translators can therefore reorder them without my code assembling fragments. Several long messages are split across adjacent string literals. tr takes the concatenated literal, and lupdate joins adjacent literals, so that is fine. The text of every message stays word for word as it is, so English output does not change.

Some edge cases. The moved-aside message embeds `why`, which is itself a translated reason from openChecked, such as "it is not a Pelorin history" or "it failed its check: %1". Both layers are then translated, which is what I want. The parts that come from outside stay in whatever language they arrive in, and translators should leave those placeholders alone. That means SQLite's reason text, the quick_check finding and the error_code message. ReadFamily's "not a Pelorin history" reason inside a Failure becomes translatable too. The command-line programs probably install no translator, so tr hands back the source text and their output stays English, as the new comment states.

Beyond this file, the translation sources probably need regenerating so the new context and strings appear for translators. I also need to check that nothing compares these messages against fixed English text in a way that would break once a translator is loaded. Any test that matches message text probably runs without a translator and should keep passing unchanged.

A test should pin down two things. First, with no translator installed, each history message and damage reason reads exactly as before: a moved-aside history, an unwritable or foreign file, and a record with an unreadable genetic code. Second, with a test translator installed for the pelorin::history::HistoryStore context, a damage reason and a failure message come back translated, with the quoted path and the reason substituted into the right places.